The simulation's race report records laps, finish places, finish frames and ranking for each player. It says nothing about how each player fought during the race: powers fired, hits landed, hits taken, and times put back on the track. Without these, a run's combat behaviour can't be checked. The JSON race output should include these counts for every player.

Right now CaptureRace loops over each player and copies laps done, finish place and finish frame from the race system into the RaceReport. After that it copies the ranking. RaceJson then writes those fields into the "race" object. The per-player combat counters probably already live in the RaceStats singleton. Nothing reads them into the report, which is the only reason they are missing from the output. I add a four-entry array of RaceStats::Counts to RaceReport, sized like the other per-player arrays. I fill it in the same player loop from RaceStats::Instance().Get(player), so it is indexed the same way as the other fields.

For the JSON I emit a separate "race_stats" array of objects after the race object. I don't put it through PlayerList, because that helper takes an array of plain values filtered by race.racing, and each entry here is a struct with four fields. The catch is that I list all four slots, including players who aren't racing. Their counts should stay zero, but I still need to check whether RaceStats is reset between races. A test should run a race where powers hit. It should then check that the counts line up per player, that hits on one side match hit_by on the other, and that the JSON parses.